Devices on the legacy route carry their own module, but the library cannot reach most of what that module offers. Callers have no way to subscribe to gaze data or to the digital sync port, nor to the legacy module's own operations: stream and extension enumeration, image and clean IR streams, diagnostics, raw gaze, display info, gaze HID state, foveated-rendering gaze points, configuration keys, statistics, illumination modes and face types. These should be callable through the public API. Legacy devices should get the module's answers. Platform-runtime devices should fail in a clear, documented way for anything they cannot serve.

Today the header ends with a small group under the note "Not supported by this library: 3.", which holds qarel_set_display_info and qarel_set_fw_upgrade_allowed. Until now the library's code treated the embedded route's module as not part of it. qarel_notifications_subscribe said outright that a device never carries one, qarel_get_track_box returned QAREL_ERROR_NOT_SUPPORTED from inside qarel_perform_with_legacy_qtp_platmod, and the eyeball-centre query failed on every device. The result is that a legacy device's module was never consulted, and the public surface has no entry points for the operations only that module can perform.

The implementation side is now wiring in platmod_qtp. Notifications first go to the module on a legacy device. Track box and the eyeball-centre capability are answered by the module. Capabilities 5 and 6 route to the module on embedded devices, and reconnect brings the module's own link back before the client's. The header has to expose the operations that become reachable, or callers still cannot use them.

I am splitting the new declarations into two sections so that each one's comment can state its contract. The first holds gaze data and the digital sync port. Gaze data is public stream 5 and works on either route. The sync port exists only on a legacy device and gives 3 elsewhere. Its subscriber lives in the platform module and survives that module's reconnections, which matters now that qarel_device_reconnect calls platmod_reconnect first. The second section is legacy-only: each call gives 3 on a platform-runtime device, mirroring how qarel_perform_with_legacy_qtp_platmod refuses before calling into the module. I considered appending everything to the existing "Not supported by this library" group, but these calls are supported on legacy devices, so the grouping would mislead. One catch-all entry point taking an operation code would be wrong too: typed signatures keep callbacks and output buffers checked.

Some edge cases have to be in the comments. Enumeration and data receivers run inside the call, and while they run every library entry point answers 16. That is probably the callback-in-progress error, consistent with the is_callback_in_progress checks elsewhere. Stream callbacks run on the pumping thread instead. The fixed buffers also have to be stated: 512 bytes for a configuration key value, 64 characters for the illumination mode and the face type. Only qarel_gaze_data_callback_t is new here. The other callback and receiver types, such as qarel_digital_syncport_callback_t, qarel_stream_type_receiver_t, qarel_name_receiver_t and qarel_data_receiver_t, plus qarel_gaze_data_t, must already be declared earlier in the header or in what it includes. That still needs a look.

Beyond the header, every declared function needs a definition. For a legacy-only operation that is probably a thin wrapper over qarel_perform_with_legacy_qtp_platmod calling the matching platmod_qtp function, with the usual parameter, null-device and callback-in-progress checks and REPORT on failure. The gaze-data subscription needs a path on both routes. Unsubscribe functions should follow qarel_notifications_unsubscribe, which asks the module first whatever the device's own record says. Export lists or symbol maps, if the project keeps them, need the new names.

Tests should pin down several things:
- Every legacy-only call returns 3 on a platform-runtime device.
- Each call reaches the module on a legacy device and passes back the module's result, failures included.
- Gaze data subscription works on both routes.
- Calling any entry point from inside an enumeration or data receiver returns 16.
- A sync-port subscription still delivers after qarel_device_reconnect.
- Subscribing twice and unsubscribing without a subscription give the same answers as the existing notification calls.
- The illumination-mode and face-type getters stay within 64 characters, and the configuration-key value within 512 bytes.